Two test suites each keep their own copy of the same check: every posted quantity on a work bill entry must equal the sum of its audited process reports. One copy is a private member of the faults test fixture. The other is written inline in a guard test. Duplicated assertions drift apart, so this invariant should be stated once, in shared test support that any test can use for a given work bill.

Today FaultsTest has a member, ExpectPostedMatchesAudited(). It walks platform::PostedColumns() and, for each column, compares the SHWorkBillEntry value against COALESCE(SUM(...), 0) over SHProcRpt rows where Fstatus = 1, within 1e-6. It reads the fixture's db() and wbId implicitly. The guard test repeats the same loop verbatim against its own wb. Both files include OperationLedger.h only to reach PostedColumn.

I'll make it a free inline function in the shared test header that already holds helpers like LargestFirstOperations. It takes the database and the work bill interior id explicitly, so it doesn't depend on any fixture's members. That header then needs OperationLedger.h and Basic.h. Both test files can drop their OperationLedger include, and the fault-injection loop calls the function with db() and wbId.

The queries, tolerance, status filter and streamed column name should stay exactly as they are, so failures read the same. Nothing new needs testing. Both existing tests should still pass, and a real mismatch should still name the offending workBill column.